Two kinds of custom accessibility are set up separately: cells that assistive tools can read by their spoken name, select and press, and widgets given an explicit role. Each is set up lazily from a different place, so which one a widget ends up with can depend on startup order. Both should always be in place together, in a fixed order.

Right now `setAccessibleRole` installs `roleFactory` through its own static one-shot lambda, and `installCellAccessibility`, called from the `BoardCells` constructor, does the same for `cellAccessibleFactory`. Qt asks the installed factories in turn for each class name. `roleFactory` answers for any widget whose own class name matches and that carries a role property. The cell factory answers for `CellWidget`. If a cell can carry a role too (the cell source already includes the role header, so probably it can), both factories could claim it. The winner then depends on whether some role was set before the first board was built. Bugs like that are hard to reproduce.

I'll keep both factory functions as plain exported functions: `roleAccessibleFactory` and `cellAccessibleFactory`. One `installAccessibleFactories` will install them exactly once, in one chosen order, and is safe to call repeatedly. `setAccessibleRole` and `BoardCells` both call it, the latter before the first cell is made. `installCellAccessibility` and its declaration go away; any other callers still need a look. A test should create a cell and a roled widget in both startup orders and check that each gets the same interface every time.